When a skeleton's vertices are assigned to an object more than once, each bone's list of vertex links keeps growing, because every assignment appends to the list and nothing caps it. Memory use climbs with no ceiling. Each bone's link count needs a fixed upper bound. When links are dropped for that reason, the log should say which bone hit the limit.

Right now CSkeleton::AssignVertices walks every vertex for each bone. For each vertex whose bone index matches the bone's entry e, it pushes an index plus the rest-pose position into m_bones[i].vertexLinks. It never clears the list first and never checks its size, so repeated assignment makes it grow without end. Clearing the list before assignment would be the obvious fix, but it would change behaviour for any caller that relies on links adding up across objects. I haven't checked whether such callers exist. A hard cap is the narrower change. I'll set it at twice the number of vertices an animation can have, written as a named constant next to the other tuning constants. That is generous for any legitimate use. When a bone reaches the cap, I break out of that bone's vertex loop and log the bone name and the limit through vyxLib::LogPrint, so one line is printed per bone per call, not one per dropped vertex.

The comparison is size >= kMaxVertexLinks before the push, so a bone ends up with exactly kMaxVertexLinks links at most. A test should call AssignVertices repeatedly on the same object. It should check that each bone's link count stops at the cap, that the log line appears, and that a single ordinary assignment produces the same links as before.